When I pass a NumPy integer as `size` to the random draw function, for example `np.int64(3)` or a tuple of NumPy ints, it fails or treats the scalar as an iterable. NumPy accepts such sizes as shapes, and we should accept them the same way. Out-of-range values should raise an error rather than pass silently.

Right now `Draw` builds the shape by checking `PyLong_Check` on `size`. NumPy integer scalars are not `int` subclasses, so a value like `np.int64(3)` fails that check. It then goes to the iteration branch, where `py::iter` raises because the scalar isn't iterable. Each element of a sequence is also converted with `cast<py::ssize_t>()`, and whether that handles NumPy ints depends on pybind11's caster, which may be stricter than the index protocol. The real test is "does this support `__index__`", which is what NumPy itself uses for shapes. So I'll branch on `PyIndex_Check` and convert every extent with `PyNumber_AsSsize_t`, passing `PyExc_OverflowError` so huge values raise instead of clamping.

The conversion returns -1 both for an error and for a genuine -1. I check `PyErr_Occurred` to tell them apart and throw `error_already_set`; a real -1 still reaches the existing negative check. Floats don't pass `PyIndex_Check`, so they go to the iteration branch, where `py::iter` probably raises. Tests should cover a NumPy scalar size, a tuple of NumPy ints, an overflowing extent, and a negative one.